The limits and date-axis tests carry boilerplate that the other test files are shedding. This file keeps its own copy of a day/month/year-to-serial helper, while the data point, project reader and data set tests are moving to one shared helper from the test support header. Its table-driven tests each declare a one-off `Case` struct. The pan and zoom checks test only one end of a window, or a day count plus one end, where the whole window should be pinned. I want these tests shorter and consistent with the rest of the suite, with each window result checked at both ends.

Today the file defines `Serial(day, month, year)`, which just returns `MakePoint(...).m_serial`. The other test files are dropping their identical local copies (`SerialOf` in the data point tests, `Serial` in the project reader tests) in favour of `SerialOf` from `support/series_builder.h`. The data set tests also switch to `SerialOf` in place of `MakePoint(...).m_serial`. So I delete the local helper here and call `SerialOf` everywhere. That covers the month, day and year mode date-axis tests, the random-window bases and the one-day-window check. Several calls get rewrapped because the longer name pushes lines past the column limit.

The table-driven tests each declare a private struct only to hold numbers. `StepBoundsAndMargins` becomes an `std::array<double, 8>` per row, with a comment naming the columns. The zero base is stored as a double and cast back to `int32_t`; the values 0 and 1 survive that exactly. Expected fields are read as `c[3 + i]`, so no separate `want` array is needed. The unusable-range and label-format tests use `std::pair` and `std::tuple` with structured bindings. That reads more directly than `c.lo` or `c.value` and needs no type declaration. I replace `SCOPED_TRACE` with messages streamed onto the assertions, in the same style the label test already used. One caveat: the new message in the scaling test gives low, high and field index but not the zero base, and two rows share 95..130.

The pan/zoom test had a `Case` struct that bundled an already computed `CLimits` with expected ends. That was awkward. I add a small helper that returns a window's start and end serials as a pair, so each expectation becomes one `EXPECT_EQ` against `std::pair(start, end)`. A failure then prints both ends at once. Pan and zoom by zero compare against `Serials(window)` itself, not against retyped numbers.

Some checks get stronger. After repeated zooming in, the old test checked `DayCount() == 4` and `end == 730599`. Since `DayCount` is inclusive (`Span(INT_MIN, INT_MAX)` counts 2^32 days), that means a start of 730596, so I pin the pair (730596, 730599) outright. Zooming out the widest window used to check only that the start stays at `INT_MIN`; now both ends must equal the widest window. The zoom-in on the widest window compares a pair whose start is computed in 64 bits and cast to `int32_t`. `std::pair` deduces its types from its arguments, so this cast keeps it an `int32_t` pair, comparable to what the helper returns. The expected start, `INT_MIN + 2^32/5`, is well inside the 32-bit range.

In the unusable-range test, `EXPECT_DOUBLE_EQ` on the display margins becomes `EXPECT_NEAR` with 1e-12. This matches the absolute-tolerance style of the scaling test rather than relying on a ULP count near -0.04 and 1.04. The tick vectors switch from bare braces to explicit `Tick{...}`, which keeps the element type visible once the rows are packed two to a line.

What must hold: every expected number stays as it was, apart from the stronger zoom checks, which follow from the old ones. `<array>` and `<utility>` need including. I still need to confirm that `SerialOf` is declared in the shared support header, so this file compiles once its local helper is gone.